Negating a formatted amount on waybills goes through a round trip: the text is parsed back into a double and then the sign is decided from that value. Whether an amount is zero, and whether it is negative, should be decided from the text itself, so that the result always agrees with the written number. Separately, the posting loop parses each line's sum twice, and it should parse it only once.

Today `Negated` calls `atof` on the CString, returns "0" when the value is zero, and otherwise either strips the first character, assuming it is the minus sign, or prepends "-". The sign test reads the parsed double, but the edit reads the text. If the parse and the text ever disagree, for example over something that `atof` stops reading early, `Mid(1)` can drop a character that is not a sign. I'll decide both things on the text. A number is zero exactly when none of its characters is a digit from 1 to 9, so I check that with `std::none_of` over `ToQString()` (this needs `<algorithm>`), and I test for a leading '-' with `startsWith`. That way the trimming and the test look at the same character. Cases to cover are "0", "0.00", "-0.00" (all should give "0"), "-12.5" (should give "12.5"), and "3" (should give "-3").

In `MakePostings`, `total` adds `atof(line.sum)` and the next statement parses the same field again into `sum`. I move the accumulation after the declaration and reuse `sum`. The total stays the same, and lines that are skipped still count toward it. A test should check that the total includes those skipped lines.